In the benchmark matrix report, the rain scenes' "bodies lost through the ground" table gives only one number per engine, so there is no way to tell a body that fell through the ground from one the engine removed itself. Our engine removes an object once its box leaves the world's box, and a ball that rolls off the edge does that, so a tidy removal looks the same as a real tunnelling failure. The table should give both counts, under-ground and removed, side by side for each scene and engine. This needs to work for isolated runs as well.

Today a result carries one `lost` count, and the report prints it alone per rain scene and engine. The comment above the table treats a removal as a fall through the ground. That is wrong for our engine: it removes any object whose box leaves the world's box, and a rolling ball does that without ever going under the ground. Put into one number, the two cases hide whether an engine is tunnelling. I want the report to split them into `underGround` and `removed`. I expect the result struct and the measuring code to get these fields elsewhere. That code still needs a look, to check that the two counts are kept apart and do not overlap.

Isolated runs take extra care. The child process writes its numbers on one line with `snprintf` after an "ok" line, and the parent reads them back with `>>` in the same order. A parse on the parent side that is out of step with the write would shift every later field, including `maxHop` and the hash, and it would do so quietly. So I add two `%d` fields to the format just after `lost`, and I read `r.removed` and then `r.underGround` at exactly the same spot. The buffer is 512 bytes, and two more small integers fit in it with plenty of room. I keep `lost` in the line so that nothing else that reads it breaks.

In the markdown, each cell becomes "underGround / removed", with "-" when no row exists. The heading and the comment say which number is which, so no legend is needed. I could have added two separate tables, or two columns for each engine. One cell per engine keeps the table as wide as it is now, and it keeps the two numbers next to each other where they are easy to compare.

A test should run a rain scene both in-process and isolated. It should check that `removed`, `underGround`, `maxHop` and the hash are the same either way, which shows that the fields round-trip in the right order. A ball that rolls off the world's edge should show up as removed and not as under-ground.